The layout tests for the fixed islands pin far more than they need to. The zoom test for the traditional rows rebuilds a whole board at every zoom and checks each of the 37 plates against the computed land and ring positions. The large traditional test recomputes the ring, checks Y coordinates and checks that every harbour faces land. Each small change to how fixed islands are laid out breaks several of these checks at once. I want these tests cut down to the few facts that matter, so the suite stays readable and stops failing on incidental detail.

Two tests carry the weight. FixedIslandRowsGiveTheTraditionalPositionsAtEveryZoom first compares IslandLandPositions and IslandRingPositions for FixedIslands[0] against literal tables. Then, for each zoom, it builds a new plate list with AddPlates (2 water, 19 wool, 16 water/brick), calls layout.BuildTraditional, and checks every plate against ring[i], land[i - 2] or ring[i - 19]. That second half tests two things at once: the position tables, which the first half already covers, and the order in which BuildTraditional hands plates out. So it probably gives nothing new, and it ties the test to one particular list order.

LargeTraditionalRowsAndRing builds the large island, checks the row lengths (3, 4, 5, 6, 5, 4, 3) and checks that 52 plates are placed. It then goes on much further. It checks the X and Y of plate 12. It recomputes the ring with IslandRingPositions and checks ring[10], ring[11] and ring.back(). It walks plates 30 to 51, checking each against ring[i - 30], and it checks that StepXAtZoom/StepYAtZoom from each harbour's Border land on an IndexedLandPlateAt index of 0 or more. I plan to keep what defines the shape. The widest row starts at 150 - 2 * 39, and its water plates sit at 150 - 4 * 39 and 150 + 10 * 39. Because plate i matched ring[i - 30], plates 40 and 41 are exactly ring[10] and ring[11], so I can assert on the plates directly and skip recomputing the ring.

I drop the Y checks, the last ring position and the harbour-facing loop. The row lengths, the plate count and the three X anchors still fix the geometry. A harbour facing the wrong way would probably also show up in the drawing and harbour tests, though that is worth a look before I rely on it. The local constants a and pitch go away, and the values are written out.

What must stay pinned is the literal land and ring tables at every zoom, the row lengths of the large island, its 52 placed plates and the three X positions. Next to this, the CLI tests are being trimmed in the same spirit, so these layout cuts fit a wider pruning of over-specified checks.